The report writer takes the last component of a path with its own private helper, duplicating what the shared directory utility already provides. Report file names should use the common path handling, so that the last-component rule is defined in one place.

MakeFileName builds the report name from programPath. It takes the text after the last '/' through an anonymous-namespace LastComponent, and if there is no slash it returns the whole string. Then it cuts at the first '.' and appends the timestamp, milliseconds, process id and ".xml". VeStcDirectory probably already offers GetName for exactly this, so the private copy is redundant and could drift from the shared behaviour. I'll drop LastComponent, include VeStcDirectory.h and call VeStcDirectory::GetName(programPath). The rest of the name building stays as it is.

I still need to check that GetName matches the old rule: input without a slash comes back whole, and a trailing slash gives an empty result rather than an earlier component. If it also splits on backslashes, names on some platforms could change. A test should pin MakeFileName for "/usr/bin/prog.exe", for a bare "prog", and for a dotted base like "a.b.c", which should give base "a".